Several trade-client tests fail on a loaded or slow machine even though the client behaves correctly. They assume the test's thread keeps pace with the client's thread and its timers. When it does not, a held client line gives up on its own, a reconnection has already happened before connections are counted, extra open attempts are given up, or the keep-alive ends a deaf server's connection before the send limit does. The tests should check the same behaviour however late the test's thread runs, and fail only when the client is actually wrong.

All of these failures have one cause: an assertion that quietly relies on the test's thread getting somewhere within a few seconds. The Rig helper's onClientLine holds the client thread inside a journal line until `hold()` turns false, but it gives up after a 5000 ms deadline. If the queued action reaches the test's thread later than that, the client thread moves on and the race the test sets up never takes place. The stop tests also wait on a plain QTRY_VERIFY with its default timeout, even though the client thread is held for as long as the test's thread needs to run the stop.

For the hold, I drop the deadline and spin until `hold()` is false. The only other exit is a new atomic `released` flag, which Rig's destructor sets. A test that gives up early and tears the rig down then frees the client thread instead of leaving it spinning forever. The destructor body runs before the members are destroyed, so the flag is set before anything waits on the client thread. The stop waits get a 60 s timeout, to match a hold that no longer ends by itself.

In the reconnection test, `tcpConnections.count()` is read only after the second "Disconnected from Sim Server" line shows up in the journal. The reconnection that follows a loss starts 3 s later, so a late test thread can count a connection that does not belong to the loss it is checking. A bigger timeout would not fix this. I connect to Logger::logMessage and record the connection count each time the disconnect line arrives. That line is queued before the next attempt begins, so it is always read first, and the check becomes that the counts at the two losses are 0 and 1. The close-frame count could also land after the journal line, so that check becomes a QTRY_COMPARE.

The open-timeout test compares the connection counts to exactly 1 and 2. If the test unfreezes the server late, the client may give up more than once, and each attempt given up is followed by one new attempt. The honest relation is that the connections equal the number of "Network not found" lines plus one. That still catches an extra or a missing attempt.

The deaf-server test is meant to show that the send limit ends the connection. Right now it relies on the limit being reached before the 3 s keep-alive ping and the pong timeout, and it checks afterwards that "force disconnected" was never traced. Under load, the keep-alive can win. The keep-alive interval is a file-level constant in the client, so I turn it into a per-instance atomic `keepAliveMs` with a public `DefaultKeepAliveMs` of 3000 and a `setKeepAlive` setter. Both onConnected and pingToServer then read the member. The product keeps the default. This test sets the interval to a day, so only the send limit can end the connection, and the negative check is no longer needed. I also change the loop: instead of running on a 30 s clock, it sends at most 1024 messages of 64 KiB each, about 64 MiB. That should be far more than the send limit plus what the kernel buffers, so the limit is reached whatever the pace. The test then waits up to 60 s for the disconnect and checks for the "WebSocket send limit reached:" trace.

Afterwards, each test should still fail when the client misbehaves: a double reconnection, a missing close code 1006, a login after a stop, or a deaf connection that never hits the limit. It should no longer fail just because the test's thread was descheduled.